The season and quality pill menus on the title page's choosers are not questions of the bloc, so they cannot be tested like the access guard's question. The online play chooser's pills have no menus of their own. Each pill should open a menu through the chooser, so the view declares the popup. The chosen row sets the pill. A menu that is dismissed, or answered after the chooser has closed, changes nothing.

Today PostDownloadChooser shows its dark menus through showDarkMenu with a QQuickItem context set by the view. That ties the row picks to a live item and keeps them out of the effect log. PostPiece already has ask(), which sends a PostQuestion to the view and resolves to nullopt when the question is dismissed. So I add a Menu kind to PostQuestionKinds and a choices list to PostQuestion. chooseFromMenu wraps ask() and turns the reply into a QString. pickSeasonOf and pickQualityOf then act on a SourceChooser the piece owns. This keeps one route for every question instead of a second, menu-only channel.

Edge cases: with no seasons, the season pick does nothing. A null answer leaves the pill as it was. An answer that arrives after close should never reach selectSeason or chooseQuality, which probably relies on ask() unwinding. Both choosers need pickSeason and pickQuality as invokables. pickRow in the download chooser moves over to chooseFromMenu, and setContext remains only for the download-or-copy dialog. The view side still needs a look so the page can show the menu popup. The test should check that the Ask effect has kind Menu and matches seasonMenu and qualityMenu, that an answer of "2" sets the season pill, and that both the dismissed case and the late answer leave the quality pill at all qualities.